After a confirmed change, the course is reloaded, but the current place still points at the old node from the dropped tree. So whatever was just added there does not show from it. The current place should stand in the freshly loaded course, and stay on the old node only if that place no longer exists.

Today Places::Forget walks up from the node to the nearest real course. It drops that course's ETag and children and calls Load again, and it returns nothing. Confirm calls it with *Here and keeps Here as it was. Here therefore keeps pointing at a node from the discarded tree: its Path still reads right, but its Children are stale, so whatever the action added is not seen from the current place. The node's identity can't survive the reload, so I'll have Forget hand back the matching node. On the walk up I record each node below the course. After Load I descend the new children and at each level match on Kind, Id and Title. If any step finds no match, or the course has no children, I return the original node. When no course is found at all, I also return the node unchanged.

Confirm then assigns Here from the result. If Load throws, the assignment never happens and Here stays the old node. The Review test should check both: on success Here is the reloaded child and its first child is "Fractions", and on failure Here is unchanged. In the Places test, Forget should return the new page node, and a node whose section is gone from the reloaded course should come back as itself.